When a host restores a session, or the standalone restores its last state, into an instance created a moment earlier, the user preset folder has not been read yet. The state names a user preset by uid, but the preset bar loses it. The bar falls back instead of showing the user's preset, and stepping starts from the wrong place. Once the folder is listed, the bar, its menu tick, the next/previous steps, the save form and the search should all treat the restored preset as current. The sound, the changed mark and the undo history should stay as restored.

Right now `PresetManager::getCurrentPreset` looks up the current uid among the listed presets and then the loose preset. If neither holds it, it falls back to the default preset. Before the user folder is read, a restored user preset is in neither place, so the manager reports the default. A host that saves straight away would store the wrong preset name. `loadPresetAt`, and `PresetsProgramAdapter::setCurrentProgram` too, skips a reload by comparing positions. A current preset that the list does not hold yet has position 0, so that comparison can wrongly match or miss.

The cause is ordering. The state restore runs before the folder index delivers its listing, and nothing in the manager remembers that the uid is only waiting to be listed. My plan is to have the manager track whether the user presets are listed. While they are not, a uid it cannot resolve is kept as the current uid, and the content loaded with the state stands in for it. When the listing arrives, the manager calls `setCurrentByUid` again so the uid points at the list's own entry. It then tells listeners that the preset state changed. The folder index also needs to report that a folder's scans ended, even when a rescan found nothing new and sent no result. Otherwise a waiting manager might never hear that the listing finished.

One alternative is to reload the preset once it appears in the list. I reject that, because reloading would apply the graph again, push an undo step and clear the dirty mark. The user restored a changed sound, and "Qwyx Lead*" must stay changed with nothing to undo. Another alternative is to keep reporting the default until the listing arrives. That loses the name for a host that saves immediately. For the skip in `loadPresetAt`, I compare by uid through a small helper rather than by position.

Several edge cases need care. If the uid is not in the finished listing, probably because the file is gone, the current preset should become the default once the listing holds nothing for it. The other test file covers that. If the preset is restored clean, it should come back clean. While nothing is listed yet, `getPresetStateXml` must still name the restored preset.

This test exercises the bar end to end. I save three user presets, one of them "Qwyx Lead" in category "Leads", load it, mark it dirty and take the processor state. Then I clear the `PresetFolderIndex` so a fresh `GrindstoneProcessor` starts unlisted, and restore the state into it. Before any pumping, the test checks that the current uid matches, the state XML names "Qwyx Lead", and the manager is dirty.

After building an editor and a `PresetsComp`, I pump messages until there are more than three presets and the current one `isListed`. Then I check each part. The uid is unchanged, the manager is still dirty, and there is nothing to undo. The combo reads "Qwyx Lead*". After clearing dirty, the selected id is the preset's key plus one. The save form is prefilled with the name and "Leads". A search for "qwyx" gives exactly one row resolving to the uid. The next button moves to position plus one, modulo the count, which proves stepping starts from the restored preset and not from position 0.